The Qt window tests, the Win32 window tests and the controller tests each keep their own copy of the same test data: the scripted draws (all zeros, the hands of nothing, the pair of tens), the record of what the state table says the controls should show, the dealt-zeros and three-kings states, and the table of card-picture calls. The copies have already drifted, for example in their comments and in the string type of the labels. Keep one shared definition that every front end's tests use, and keep each scenario in one place, so the suites cannot disagree.

In this window test, an anonymous namespace defines the draw scripts. kZeros is a single 0, and NothingHands builds 156 draws of 6*i % 51. The same namespace defines an Expected struct whose label fields are QStrings, plus the constants kDealtZeros and kThreeKings. The Win32 test has the same pieces, but its labels are std::string. The controller test repeats the draws, adds PairOfTens, and keeps its own Expected with a phase field and a std::array of cards. Even the comments differ. Here, all-zero draws are said to bring three queens after ticking slots 1..4. Elsewhere they are said to bring three kings after ticking slot 2. That kind of drift is what I want to stop.

I'll put the draw scripts, the shared Expected and the two common states into draws.h, in the testkit namespace, and pull them in with using-declarations. The controller keeps its own Expected, but it will wrap a phase around a testkit::Expected instead of repeating every field. The card-picture call table, with six entries from {24, 8, 1, true} to {312, 8, 255, true}, appears word for word in the Qt and Win32 ShowCardPicture tests. It becomes testkit::kPictureCalls with a PictureCall type. Both tests then loop over it, and each keeps its own check that only cards 1, 37 and 52 end up visible.

The shared struct cannot hold QString, because the Win32 and controller tests have no Qt. I'll use std::string, since two of the three copies already use it. In Check, that means comparing Label2, Label4 and Label6 through toStdString(). The Becomes call for Label10 must also return toStdString(), so that it compares against the std::string in want.label10. Other Becomes calls that compare against QString("1000") directly stay as they are, because they don't go through Expected. kSpentOnNothing and kLostOnNothing stay local to this file for now, but they become instances of the shared type.

Some scenarios are also written out per front end: a stored record being shown and kept, losing once the credit is used up, the H hint ticking the cards the best hold replaces, and Return doing nothing once every button is disabled. They drive the window end to end, but what they check is game logic that the controller owns. The controller suite already has NothingHands, PairOfTens and a Lost state with Sie haben nichts. I plan to drop these tests from the Qt file, and the credit-used-up test from the Win32 file. The controller suite then carries them against the fake front end. Before I remove anything, I need to confirm that the controller tests really cover each dropped scenario. That includes the parts that touch the window: that the buttons and card clicks stop calling the random source once the game is lost, and that a stored record of 2500 is shown and not overwritten.

One edge case is the card list. The shared Expected's cards field is presumably a vector, which fits Check here, since Check iterates want.cards.size() and treats an empty list as no pictures in view. The controller's std::array<int, 5> becomes that same field, so its comparison code has to follow.

What should pin this down is simple: every suite builds, and the tests that remain still pass unchanged against the shared constants. kDealtZeros should still show 900, -, 0 and 1000 with cards 49 to 45. kThreeKings should still show 1100, Drilling, 200 and 1100 with 43 in slot 2. The picture-call loop should still leave exactly cards 1, 37 and 52 visible in both front ends.